An XML data packet can declare thousands of fields and then list huge numbers of empty rows, such as "<ROW/>". Each row takes only a few bytes, but reading it allocates a cell for every field. A small file can therefore make the reader use memory far out of proportion to its size. Such packets should be rejected with a clear error rather than exhausting memory.

Right now XmlReader checks each row element's name, then calls t.appendSlot() and fills the row. Nothing bounds how many rows times fields it accepts. An empty "<ROW/>" costs six bytes of input but still gets a slot covering every field in defs, so memory grows as rows times field count while input grows only with rows. Capping rows alone or fields alone would not work: legitimate packets can have many of either. What needs bounding is the product, and it should scale with the input. So I'll keep a running count of cells (defs.size() added per row) and fail before appendSlot once it exceeds a budget of four times the text size plus a fixed allowance of one million. The allowance keeps small but legitimately wide packets working.

A test should build 4000 i4 fields and 100000 empty rows and check that the error mentions "more rows and fields". Those 400 million cells far exceed the budget for an input of a few hundred kilobytes.